When an archive sits in its own target folder under the name of one of its items, unzipping without replace-by-rename writes into the archive while it is still being read. That cuts short the data other items come from. That one item should fail cleanly and the rest should come out whole.

Today, when replaceByRename is off, UnzipRun makes an existing regular file writable and opens it through root.CreateFile(relative). That open probably truncates the file. If that file is the archive itself, which the workers read through a FileMapping, its pages change or vanish under the readers. With rename the mapping keeps the old inode, so that path is fine and needs no change. The cheapest reliable check is identity, not path comparison. FileMapping records st_dev and st_ino when it opens the file, and RootFolder compares them against an fstatat of the leaf with AT_SYMLINK_NOFOLLOW through OpenParent. A link there does not count, so a symlink named like the item is not treated as the archive. Comparing paths would miss hard links and other spellings of the same file.

The move constructor and move assignment of FileMapping must carry the device and inode along. Maps has to return false for a closed mapping. On a match the item returns ZipFileError. A test builds an archive named self.zip that contains self.zip and writes it inside the target. Without rename, that item errors, the archive bytes stay intact, and the other items extract. With rename, everything succeeds and self.zip is replaced.